Every FontRenderer opens its own FreeType face for its font file and size, and closes it again when it is destroyed. A fallback CJK face, if one is needed, is opened and closed the same way. The game creates renderers for labels often, but it uses only a handful of fonts and sizes, so it keeps paying the cost of opening the same font files over and over. Opening a face costs more than drawing a whole label. Renderers for the same file and pixel size should reuse an already opened face instead of opening it afresh.

Right now `FontRenderer::create` locates the font and calls `openFace(path, pixelSize)`. That function checks for an empty path or a missing library, runs `FT_New_Face`, and sets the pixel size. `Faces::glyphFor` opens the CJK fallback lazily, also through `openFace`. The `~Faces` destructor then calls `FT_Done_Face` on both faces. Each renderer therefore owns its faces outright. Every label pays for a fresh `FT_New_Face` even when the same file at the same size was opened a moment earlier.

I plan to keep `openFace` as the plain open-and-size step and put a lookup in front of it, `sharedFace`. It keeps a function-local static map keyed by the pair of path and pixel size, and faces in it stay open until the process exits. The key has to include the pixel size, because `openFace` sets the size on the face itself. One face cannot serve two sizes without being resized in the middle of a draw. The path-empty and library checks move into `sharedFace`, so a bad path never becomes a map entry. A failed open is not stored either, which means a later call will retry it. That matches how things behave today. I could also keep reference counts and close a face when its last renderer goes away, but the set of fonts and sizes is small, so holding them all open is simpler and costs little.

Teardown order matters. The map sits in a static wrapper whose destructor calls `FT_Done_Face` on each entry. It has to be destroyed before the FreeType library. Function-local statics are destroyed in reverse order of construction. `sharedFace` calls `library()` before it first touches the map, so the library static is built first and torn down last. I'll leave a comment there so nobody reorders those two.

`~Faces` must stop closing its faces, because they are now shared. Without that change, the second renderer would use a face the first one already freed. Both call sites need to switch to `sharedFace`. `cjkTried` stays per renderer, which is fine because the lookup is cheap. A test should check that two renderers built with the same font and size can be created, destroyed in either order, and still draw correctly. It should also check that a different size gets its own face.